The configuration file the client writes does not always read back as the same settings. A text holding bytes that are not valid UTF-8 is written with \x escapes, and on reading those turn into different characters. A key longer than the reader accepts on one line makes the whole file unreadable. Settings too large for a configuration file are written anyway, and the client then refuses to load them. I want whatever is written to read back unchanged. Settings that cannot be written that way should be refused with a clear error, not saved into a broken file.

Today Quote decodes the text rune by rune. When DecodeRune returns kRuneError for a single byte, it writes that byte as a backslash, x and two hex digits. The YAML reader reads \xff as the code point U+00FF and produces its UTF-8 encoding, not the original byte. So a text like "caf\xe9" or "\xff\xfe" comes back as other bytes. The reader keeps raw non-UTF-8 bytes inside a double-quoted scalar as they are. The fix is therefore to push the byte itself instead of an escape. The escape would look tidier, but it cannot be read back. Control characters, quotes and backslashes keep their escapes.

Keys are the second problem. EmitBlock always writes `key: value` on one line. The reader only takes an implicit key up to some length, which I'll hold as kMaxImplicitKey = 1024 bytes of the key as written, after quoting. I will compute the written key once. If it is longer than that, I emit `? key` on its own line and `:` on the next, at the same pad. Then the value follows as before: a newline and a nested block, or a space and a scalar. The boundary has to be exact: 1024 stays implicit and 1025 goes explicit. The test covers sizes 1022 through 1025 and 5000, plus a quoted key that starts with "yes" and is padded with spaces. It also checks nested mappings and lists of mappings, where the explicit key sits inside a sequence item.

Third, I add EmitReadableConfigYaml, returning a Result. It emits the text and refuses anything larger than kMaxConfigYamlBytes, naming both sizes in the message. It then parses the text back and checks that re-emitting the parsed tree gives the same text. I compare text rather than trees because values such as NaN do not compare equal to themselves as JSON, but they write identically. A parse failure is wrapped with %w so the reader's reason survives. The callers that persist settings should probably move to this function so a broken file is never written. The store is already changing: setters return a Status through SetContextKeys, and ReadConfigFile now warns about a file it cannot use. How the write path uses the new function still needs a check there.

Edge cases I want covered: a text holding every byte from 1 to 255, and truncated multibyte sequences. Also encoded U+2028 and U+0085 as well as a lone 0x85 byte, a surrogate encoding, a code point above U+10FFFF, and an embedded NUL. I also want 200 random short byte strings from a fixed-seed mt19937. Each text goes in as a value, in a list, and as a key. Keys read back lower-cased, so the tree stores core::ToLower of the text, with "x" for the empty key.

Tests to update and add: the existing EmitConfigYaml expectation for "\xff" changes from the escape to the raw byte. A direct check pins the explicit form for a 1025-byte key, "? kkk…\n: \"v\"\n". A size test expects a 300000-byte session id to be refused with the exact message, 300020 bytes against 262144. A value of kMaxConfigYamlBytes - 10 bytes must still be accepted.